Selling a combo that includes a pizza has three problems. The pizza is written under the combo's control number instead of a pizza number of its own, so the kitchen cannot tell it apart from other pizzas. The ticket prints a whole pizza without its quantity, so two whole pizzas read like one. And after a combo is written, the consumption entry still holds "99999", so the operator has to clear it before the next item. Pizzas from combos should be separate kitchen items, tickets should show how many, and the entry should clear only when a combo was actually written.

Today `saveCombo` writes `codpizza` for a pizza line as the combo's `control` number. That number is not from the pizza numbering, so it can match another pizza's number, and then the kitchen treats unrelated flavours as one pizza. I will give `ComboLine` a `pizzaNumber`. When it is above zero it becomes `codpizza`, and `control` stays as the fallback. Where that number is allocated still needs a look; it should come from the same sequence the ordinary pizza sale uses. The test should assert `codpizza > 0 and codpizza <> control` rather than equality.

On the ticket, flavour entries sharing one pizza number (the 0.33 fractions) already merge into one pizza. A whole pizza with quantity 2 should print as "2x PIZZA MEDIA: CALABRESA", and the combo's pizza as "1x PIZZA GRANDE: CALABRESA". So `composeTicket` probably has to prefix whole pizzas with their quantity, the same way other items read "2x BATATA". The print agent's `ticketLayout` test pins this down with a second, separately numbered pizza.

In `TfrmLancConsumo`, both the "99999" lookup and the X key call `openComboSale` directly and never touch the entry afterwards. I will route both through one `sellCombo`. It notes the size of `m_written` before opening the sale, and only if that size grew does it call `clearEntry` and refocus `m_code`. A cancelled sale leaves "99999" in place, which is what the operator typed. The window test covers both paths: first it gives up and expects "99999" to remain, then it writes a combo and expects rows in `r000002` and an empty code field.